The letter editor prints its letter list through a process-wide global hook that the main window installs and clears. It also spells out the "today, or the system date" fallback by hand. Printing should go through the services the data module carries. The date should come from one shared helper, so the letter window works like the rest of the program.

Right now TfrmBriefe::printRecord calls the free printList function for listkind::Briefe with the record number. That only works because TfrmMain registers a list-report object globally at startup and unregisters it in its destructor. The main window is moving all of those registrations into a ProgramServices value that it assigns to m_data.services(). The global setters are going away, so the letter editor has to call m_data.services().printList instead. For that it needs the data module header. The guard on m_record.nr > 0 and the save-before-print step stay as they are.

startNewLetter repeats the expression "run().today if valid, otherwise QDate::currentDate()", which also appears in other places. I'm replacing it with run().currentDay(), as the calendar page does, so the fallback has one definition. A test should pin two things: a new letter gets the configured day when one is set and the system date otherwise, and printing with no services installed does not crash, which probably needs a look at what the default services do.